Truncated or damaged image files still decode today. The decoder fills the missing pixel data with zeros, so a cut-off PNG or JPEG quietly loads as a partly black bitmap. Such files should be rejected, with both loading from a path and decoding from memory returning null, so that broken assets show up instead of rendering wrong.

Right now Bitmap::Decode first rejects null or empty input and sizes above 0x7FFFFFFF. After that it asks stbi_info_from_memory for the dimensions, checks them against kMaxSide, and decodes. stb is lenient with a short or damaged stream and fills the gap with zeros, so the caller gets a valid-looking bitmap that is actually wrong. Checking the pixels afterwards cannot tell a genuinely black region from a missing one. The right place to catch this is the raw bytes, before stb runs. I'll add a whole-file integrity check, ImageDataIsWhole, next to the existing size guard. Load probably goes through Decode, so it picks up the same rule, and I'll update the header comment on Load to list "cut short or damaged" as a reason for null.

The check has to cover every format the header promises: PNG, JPEG, TGA both plain and RLE, and BMP. Each one ends differently. PNG has an IEND chunk and CRCs, JPEG has an EOI marker, an RLE TGA has to fill the full pixel count, and BMP has to hold its declared pixel array. Tests should show that each format decodes when intact and returns null when truncated by a few bytes. PNG should also return null when a chunk CRC is corrupted. Intact files must still pass the existing dimension limits unchanged.